Every test file under the tests keeps its own copy of the helper that builds the temporary-directory template from VZ_TEST_TMP. Several also keep their own file read/write helpers. The copies differ only in the name prefix. A change to where tests put scratch files has to be made in many places, and the copies can drift apart. The tests should share one set of file helpers instead.

Each test now defines a local tempBase() in an anonymous namespace. It reads VZ_TEST_TMP, falls back to QDir::tempPath(), and appends a hard-coded "/<prefix>-XXXXXX" such as project, creator, report, parser1, parser2 or writer2. Some tests also carry a readAll() that returns an empty QByteArray when the file cannot be opened. Others open a QFile by hand, write to it and check the byte count. The parser and report writers call qFatal on failure, while the writer2 test uses QVERIFY. I'll move these into a shared test header under a TestFiles namespace. tempBase will take the prefix as an argument, and writeAll(path, data) will replace the inline write blocks. Each test pulls the helpers in with a using-directive, which keeps call sites short.

In this project-spec test, only tempBase exists. Both the member QTemporaryDir and the local ones in refreshSdkCache and docPath switch to tempBase("project"), so the template stays the same. The local touch() helper stays put. Swapping QVERIFY for writeAll in the writer2 test probably changes how a failed write is reported: the shared helper probably aborts rather than failing softly. That seems acceptable, because a write failure in a temp dir means the environment is broken. No new test is needed for the helpers themselves. The existing suites should keep passing unchanged, both with VZ_TEST_TMP set and with it unset.